Rectangle and bounds helpers give wrong results once coordinates pass about ±61440, for example a row deep in a long list at y around 950000. Normalizing a rect or taking the bounds of points that far from the origin should return the true extents.

PointsBounds of an empty polygon returns zuRect(61440, 61440, -61440, -61440), so it probably seeds min and max with ±61440 sentinels and then folds in each point. That breaks for points beyond the sentinel. With {-70000,5} and {-69000,6}, both x values are below -61440, so a max seeded at -61440 never moves and the right edge comes out wrong. RectNormalize may also narrow or clamp its values, given the neighbouring test's 65535-grid wording, so I need to check it for truncation as well.

For PointsBounds I'd rather seed min and max from the first point than widen the sentinels, which would only move the limit. The empty polygon still has to return the existing sentinel rect, since that test stays. The new tests should check that an already-normalized rect at y 950000 comes back unchanged, and that points with x below -61440 give exact bounds.